A tab typed into the rcon password or port box is kept as it stands, while every other control character becomes a space, so the value written to the config can differ from what the game reads. Tabs should be handled like the rest.

Today `rconArgument` turns every byte below space and DEL into a space, but the test exempts `'\t'`. A tab in the middle of a typed password therefore stays in the stored value. Tab is probably a word separator for the game, just like a space, so letting it through invites a mismatch between what the user typed and what the console reads back. Dropping the exemption makes a tab become a space like any other control byte, and `trimBlanks` then strips it at either end. That is simpler than teaching the quoting logic about tabs.

While I am in this file, `rconValue` reads the value by cutting the line at `commandEnd` and then calling `nextWord` twice by hand. `secondWord` in Console now does exactly that second step, and `settingspass` uses it to decide which rcon line to keep. So I call it on the cut line, and all of these read "the value" the same way. Tests should pin down three things. A tab inside a typed argument comes out as a space. Leading and trailing tabs are trimmed. `rconValue` returns empty for a bare `rcon_password` and returns only the first value when a `;` follows it.